When the engine library cannot be used, the message the user gets is muddled. A single string mixes the file, the loader's wording and any missing exports. On Linux the file's name often shows up twice, because the loader already puts it in front of its reason. A path that does not exist is reported as "cannot open shared object file" rather than simply "no such file". If the copy installed beside the application is broken, that error is lost when another library of the same name is tried on the search path.

The user should be told which file was tried, the plain reason it failed, and, when it loaded, which needed exports it lacks.

Today `EngineLibrary::tryLoad` stores `m_library.errorString()` in a single `m_error` string. `load()` first tries the application folder and then falls back to the bare name whenever the first try fails, so a corrupt installed file is quietly replaced by whatever the search path yields. If the fallback also fails, only the fallback's error is left. A missing export is reported as an assembled "%1 lacks %2" string. Callers can only print this blob; they cannot lay the file and the reason out on separate lines.

I will replace `m_error` with a structured failure made of the file name, the reason and the list of missing exports, and have `load()` fill it in. For an explicit path, or an installed file that exists, the result of that one attempt is the answer. The fallback to the search path now happens only when nothing exists in the folder. If that fallback also fails, the failure names the installed path with the ENOENT text, since that is where the file belongs. When the given name is a real path and the file is absent, I report ENOENT instead of the loader's search-flavoured message. I could strip or rephrase the text inside `EngineLibrary` alone, but the duplicated name comes from `SharedLibrary`'s "Cannot load library %1:" wrapper and from dlerror's "file: " prefix. So `SharedLibrary::load` should return only the reason and remove that prefix. A successful load clears the failure, and missing exports keep an empty reason.

The header needs the new struct plus `failure()` and `fileName()` accessors. The CLI should print the notice line by line. `RunSentences` should build a failure for a library that loaded but lacks `mt`, because `mt` is optional and is not counted as missing. The test should cover a nonexistent path, an empty file and a text file. For each, it should check that the failure's file name equals the path, the reason is non-empty and does not begin with the path, and no exports are listed as missing.